Preparing a run (resetting the orbit engine and setting up an integration state) still takes a raw pointer to the whole OrbitEngine. The wanted outcome is that it depends only on the parts of the engine it actually uses, without changing how runs behave, so its dependencies are explicit and easier to supply or test.

Today ResetOrbitEngine and SetupIntegrationState take an OrbitEngine pointer and can reach into anything on it. The session constructor also links m_pDetClass->m_pEngine by hand before the reset. I want the preparation functions to take references to the separate engine roles they use, so ResetOrbitEngine gets three role arguments plus the optional DetClass pointer, and SetupIntegrationState gets two roles plus the state. The functions move into their own run_preparation header. For now OrbitEngine itself fills every role, so call sites pass the same engine several times. Passing the engine more than once looks redundant, but it keeps each role separate so a caller or test can later pass a narrower object.

Every caller has to change: session setup, observation loading, forecast and move-epoch models, clone runs, the benchmarks and the test helpers, including this one's TestRun constructor and Prepare. Each needs the new include and must pass references instead of pointers. The nullptr DetClass case in quiet test runs must keep working. Dropping the manual DetClass-to-engine link probably relies on the reset making it now, which still needs a check. The existing integration tests should pin that results do not change.